In the selection-display logic of UITableViewCell::updateSelectionDisplay, the branch that chooses where to insert the selected background view takes four lines. That is heavier than the rest of the file's compact style. It should be tightened into a more compact form, with no change in behaviour.

When the cell is selected and has a selectedBackgroundView, the code sizes it to bounds() and gives it flexible width and height. Then it decides where it goes. If backgroundView_ exists and is currently a subview of this cell, the selected view is inserted just above it with insertSubviewAbove. Otherwise it goes to index 0. The logic is correct. Only the layout is verbose: an if/else with each branch on its own line.

I am putting each branch on one line with its condition, and I am not restructuring it. A ternary does not fit well, because the two branches call different methods with different arguments. Pulling the choice out into a helper would add indirection for a single use. The null check on backgroundView_ and the superview comparison must stay exactly as written and in the same order, so the short-circuit still protects the dereference. Because this is only a formatting change, existing selection tests should pass unchanged. A useful check is that the selected background view lands above the backgroundView when one is attached, and at index 0 when none is.